The envelope clipper's clip_4x path and the spectrum magnitude clipper both process four lanes at a time, even on processors with AVX that could handle eight. These loops are hot, so the spare vector width is wasted throughput. On machines that support it, both paths should handle eight samples or bins per step. The output must stay the same as the four-wide code gives today. Machines without AVX should keep working exactly as now. Separately, the "every lane set" mask test is done with four lane extractions and should be cheaper.

Today clip_4x walks the envelope one value at a time. It splats hi*env[i] and lo*env[i] into Float4 bounds and clips the four samples at x+4*i, so one envelope value covers one vector. clip_spectrum_magnitudes starts j at 0 and handles four bins per step, computing each bin's magnitude, limit, comparison and gain the way the scalar form does. A bin within its limit keeps its floats. Nothing here uses wider registers. all_lanes ANDs the four lanes of the mask, which costs four extractions where one 128-bit test would do.

I'll keep the AVX work in a separate clipper unit, included through clip_primitives_avx.h. A runtime clip_avx_runs() check decides whether to use it, so this file still builds and runs on any target. Each wide routine returns the index where it stopped: clip_4x_pairs_8 takes two envelope values (eight samples) per step, and clip_spectrum_bins_8 takes eight bins. The existing four-wide loops, and the scalar tail after them, then pick up from that index. This avoids copying the tail logic into the AVX code. The soft flag, k, hi, lo and the residual pointer all pass through. I skip the wide path when k < 0. I'm not sure the wide soft form matches for that case, and falling back costs little. Writing it as !(k < 0) lets a NaN k still take the wide path; that needs a look. all_lanes becomes !f4::any(~m), which assumes comparison masks are all ones or all zeros per lane.

Tests should check that the AVX and four-wide paths give bit-identical output for hard and soft forms. They should also cover start/end counts that are not multiples of two envelope values or of eight bins, and limits where only some bins clip.